In screen-saver mode the program opens the X display itself to draw into a window that someone else made. It ignores the GLUT options it is given, though. A hack started as "-display :9", "-sync" or "-indirect" connects to the default display with default behaviour. It should honour those options the same way glutInit would. They should still pass through to GLUT as they do today.

Today the parser recognises GLUT's options through glutOption. It copies each one, plus its value when takesValue is set, back into argv_ so that glutInit can see it. Nothing records them in Options. So screen-saver mode, which opens the display on its own, has no way to learn which display GLUT would use, or whether X should be synchronous or GL indirect. I will add fields to Options for the display name, synchronous X and indirect GL. I will fill them in where the parser already handles a GLUT option, by passing the name and its value (or a null value) to a small helper. That keeps the pass-through as it is. Reading argv again later would duplicate the parsing and could fall out of step with it.

"-direct" clears indirectGl, so if both appear the later one wins. "-geometry", "-iconic" and "-gldebug" are left out on purpose. Geometry and iconic mean nothing in someone else's window, and the picture's own GL error line already covers gldebug. A value-taking option with no value still fails before the helper runs, so the helper never sees a missing value. The existing pass-through test should also check that options.display is ":9" and that synchronousX is set. A separate "-indirect" parse should set indirectGl. The code that opens the display in screen-saver mode still needs to be wired to use these fields.